The app delegate builds and drives the welcome window's controller itself, so it has to hold the window factory, URL connections and alerts in its platform. The window should instead be requested through one narrow port that takes the deployment's pages. Tests need a fake of that port that records each request.

Today `AppDelegate::showwindow` makes a fresh `ThanaksWindowController` from six ports plus the bundle name and deployment pages. It then sets the collection behaviour, orders the window front, activates the application, and calls `showWindow`. Because of this, `Platform` has to carry `ThanaksWindowFactory`, `URLConnectionFactory` and `Alerts`. I am moving all of that behind a `WelcomeWindows` port with one call, `showWelcomeWindow(promoPageURL, subscriptionPage)`. The delegate then only passes the two deployment strings. `Platform`, `FakePlatform` and the GTK setting-window fixture switch to the new port. The controller's four-step show moves to a free `showThanaksWindow` that the tests drive directly with the old fakes.

This file needs a fake for the new port, `FakeWelcomeWindows`. It journals `welcomeWindows.showWelcomeWindow` and keeps each request's two pages in a `Shown` vector. `Shown` gets a defaulted equality so tests can compare the whole list. Tests should pin three things: two shows record two identical page pairs, the launch records nothing, and the step order holds when the standalone controller is shown.